The QR page address on labels can only be a bare host from the config, and the page port is always fixed. A configured "host:port" is rejected as invalid and the default host is used instead. Labels should point to any host and port, from the config or from what the server offers. Every label in one run should point to the same site, chosen when the run starts, even if the config changes mid-run.

Right now LabelRun holds a reference to the ConfigFile. For every device, makeLabel calls LabelHost(m_config), so the config is read again for each label. LabelHost only accepts a plain host name. Anything else, including "qr.example:80", silently becomes kDefaultLabelHost. PageAddress then always appends kLabelPagePort. So a port can't be configured, and a config edit during a run could split one run's labels across two sites. I'm moving host parsing into a small site value of host plus port with a text form, parsed by ParseLabelSite. ConfiguredLabelSite reads the config, and OfferedLabelSite handles a server offer of the form ":port" by joining it to the server's host. Invalid input gives no site rather than a quiet default.

LabelRun then takes that site by value and stores it as a const member, dropping the ConfigFile include. Every label of a run uses one site, fixed at construction. Whoever builds the run must pick the site and decide what to do when none parses. I still need to check those call sites. Tests should cover PageAddress with an explicit port, a bare host getting port 8888, an explicit ":80", and rejecting port 0, port 65536, non-digit ports, an empty host, and paths or user parts.